When a VMDK descriptor names extent files that cannot be opened, each missing file gets its own info message. A damaged descriptor can name thousands, so the user faces a flood of message boxes. Missing extents should be reported together in one short message, still listing them all for callers.

Right now openDescriptor calls reportMissing for each extent that fails to open. That records the name in missingExtents_ and also sends "extent file missing: <name>" straight away, so the number of messages grows with the number of missing files. I'll have the loop only collect the names and send one message afterwards. A single missing file keeps the old singular wording. With more than one, I list the first few names under "extent files missing: " and count the rest as " and N more". Capping the list keeps the text bounded. missingExtents() still returns every name.

The test builds a descriptor with 40 missing extents. It checks that all 40 are recorded, that exactly one message is sent, that the message starts with the first names in order, and that it contains " and 24 more", which means 16 names are shown. Separately, each open extent holds a file descriptor, so large sets may hit the soft limit. I'll try raising the soft limit towards the hard one before opening.